Data-line parsing today is a standalone parser object whose caller has to pass in the device calibration, the meter clock, a host clock snapshot, a clock and the prompts on every call. The parser also raises the column-mismatch warning itself through those prompts. The window, kivo-convert and the tests each have to assemble this by hand. The converter gets there by building a whole headless session. I want one shared path for data lines that the window, the converter, the tests and the fuzzer all drive the same way. It should keep its own clocks and counters, and hand back mismatch events for the caller to report, so that the converter's bytes match the window's.

Right now DataLineParser owns RawValues, rawITemp and the line counters (DataLineCount, FirstLineCount, SampleX, MismatchCount, NotDataLineCount, WrongColumnLineCount). Its ParseDataLine takes a long list of outside state: DeviceCalibration, MeterClock, HostClockSnapshot, Clock and Prompts. It writes the first-reference capture into the calibration and calls prompts directly on the sixth mismatching line in a row. Because of that coupling, every caller has to wire the same collaborators together. The header also has to include DeviceCalibration, MeterClock, Clock and View just to declare it.

I am moving that responsibility into a data chain that owns the current sample: counts, rawITemp, firstReference, the meter clock and the host clock. Callers give it a line, the device-loaded flag, options and a clock. They get back an outcome saying whether the line was data, plus an optional mismatch event. Returning the event instead of calling Prompts keeps the chain free of any UI. The window and the converter each show the warning in their own way. The tests and the fuzzer can simply count events. This header then keeps only the pure splitting and field parsing, and its extra includes go away.

Behaviour has to stay the same. With no device file loaded, every line is taken. With one loaded, only lines whose field count equals the declared column count are taken. Lines with 0 fields are always refused while a device file is loaded. The mismatch event fires once per run of mismatching lines, on the sixth, and a taken line resets the run. A device load must re-arm the first-reference capture, which is now a DeviceFileLoaded call on the chain. The tests should pin down the raw values, the first-reference re-arm, the mismatch timing and the counters. The fuzzer should keep checking that taken lines follow exactly those rules.